Two things in the record grid are slower than they need to be on long selections. Exporting a table reads every column of every row, even when the export writes only a few of them. Reloading while standing on a record deep in the middle of a long selection also does extra work: the grid checks near both ends of the selection before it counts the record's real place. Exports that use only some columns should read just those columns. A reload should find a middle record quickly and still put it at its exact place, whatever rows other connections have added or removed since.

Today `PlaceOf` finds a record in three steps. First it counts the rows before the record, stopping at kProbeRows, and returns that count if it is smaller. If not, it counts the rows after the record, stopping at kTailRows. If that count is smaller, it counts the whole selection and returns `size - 1 - tail`. Only after both of those does it count the rows before over the index. For a record in the middle of a long selection, the two bounded counts are always wasted. A reload that stands on the same record (via `near_`) repeats that waste every time.

My fix is to decide in `SetStatement`, before the reset, whether the record being returned to was far from both ends in the view just left. This only makes sense when the statement is the same: same `sql` and `values`, a key column, and no `keyed_` reload. A keyed reload gets the place straight from `keys_` and needs no counting. For the place I read the page the record is held on. I'll move the page scan out of `FindNumber` into a const `HeldPlaceOf`, so it can be called with no side effects, and `FindNumber` will then use it too. For the size I take `rows_` when the selection has been counted. Otherwise I take the larger of `rows_` and a new lower bound, `sizeAtLeast_`. If the record stood at least `2 * kProbeRows` rows in and more than kTailRows rows before the end, I keep its number in `farNumber_`, and `PlaceOf` skips the probes for it. The final count is exact wherever the record sits now. If it moved to an end, the only price is a slower count, never a wrong place. The factor of two gives some slack before the head probe would have paid off.

`sizeAtLeast_` comes from the full count itself. When that count runs, the tail probe has already seen at least kTailRows rows after the record, so the selection has at least `place + 1 + kTailRows` rows. I only record that when the probes actually ran, which is the case when the number is not `farNumber_`. `PlaceOf` is const, so this member has to be mutable. `Empty` must reset it to zero so a bound from an old table does not carry over.

For exports I'll add a `ForRows` overload that takes the model's column indices. It splits `statement_.columns` into its items at commas outside quotes and parentheses. A doubled quote inside a quoted name simply closes and reopens the quote, which keeps the split correct. If the item count does not match `columns_.count()`, or there is no order, it falls back to a whole-row pass. The order's last column, bared with `Bare`, must always be included, because rows that are read are placed by that key. If that column cannot be found, it also falls back. Out-of-range column indices are ignored. Rows that come from held pages still arrive whole, as they are held. The table export will pass its columns to this overload.

While in `Select`, I noticed that `query.record()` is called for every row. That call builds the record anew each time, so I'll read the width once, on the first row.

Tests should pin down that a narrow pass gives the same row numbers and values as a whole-row pass, run for run, in both the kind's own order and a database sort. They should also check that the data column that was not asked for is filled only on held rows. For the reload, a test should stand on a record in the middle of a long selection, then delete rows before it, insert many rows after it, and delete all but the rows nearest it. After each reload the record should be found exactly where a count of the rows before it says it is.